When a user starts replacing a symbol's row and the row disappears while the symbol dialog is still open, confirming the dialog still adds the new symbol. The user is no longer looking at that row. Confirming in this case should change nothing.

Today AskNewSymbol runs the modal dialog and then, on IDOK, goes straight on. It checks whether the new ticker and market are already listed, removes the old row if pRow was given, and adds the new symbol. The existing comment accepts that the old row may already be gone, so RemoveSymbol simply finds nothing. The new symbol is still added, which answers a question that no longer applies. I don't want to touch pRow after DoModal, because it may point to a freed row. So I look the old row up again by the strOldTicker and strOldMarket saved before the dialog opened.

If pRow is non-null and FindQuote returns nullptr for that pair, I return at once. I place this before the already-listed check, so a vanished row never produces a ShowAlreadyListed alert either. Adding a fresh symbol (pRow null) keeps its current path. The stale comment about the old row going "only now" has to go.

A test should:
- remove the row while the dialog is open, confirm, and check that nothing is added and no alert appears;
- replace a row that is still present and check that it is swapped as before;
- add a symbol without a row and check it is unaffected.